The ffmpeg-backed tests for committed fixtures run ffmpeg again in every test program that needs a header trace or a framemd5 decode of the same fixture. Each program keeps its results only in memory, so a ctest run pays for the same ffmpeg invocations many times over. The trace and the decoded frames of a committed fixture should be made once per ctest run and shared by every test program in it. What each test gets back should be exactly what it gets today.

Today fixtureTrace and fixtureFrames memoize in a static std::map, so the cache lives only as long as the process. fixtureTrace calls traceHeaders, which runs ffmpeg with trace_headers and parses stderr. fixtureFrames calls decodeFrames, which runs ffmpeg with framemd5 and parses stdout into DecodedFrames. Each test binary that touches a fixture repeats those runs. The stream-generation code in the demux test is moving to a per-ctest-run cache in run_cache.h, and these fixture lookups should use the same mechanism.

The process-wide store should hold the raw RunResult, not the parsed structure. Serializing a RunResult is generic, and the parsers stay the single source of truth. So I split each function into the run and the parse: runTraceHeaders and traceOf next to traceHeaders in the source that defines it, and runDecodeFrames and framesOf in an anonymous namespace here. decodeFrames and traceHeaders stay as thin compositions for callers that pass arbitrary paths. Those paths must not go through the cache, because a temp-file path is not a stable key.

The keys are "trace_headers." and "framemd5." followed by the fixture name, so the two kinds of run cannot collide. The in-process map stays in front of cachedRun so that a reference returned once stays valid. The header also needs to include run_tool.h now that it exposes RunResult. A test should pin down that a cached run parses to the same trace and frames, status included, as a fresh run. I should also check what cachedRun does with a failed run, probably that it stores it like any other result.